The factory-reset confirmation in device settings asks its question with text alone. The reset cannot be undone, yet the box looks like any harmless prompt. It should carry a warning sign: a red triangle in a column on the left, with the title and message kept clear of it to the right. This matters because a destructive, irreversible action should read as dangerous at a glance, in both light and dark themes. A test should confirm that the box is a warning box, that the sign sits only in that column, and that the text never overlaps it.

Today our LookAndFeel's drawAlertBox paints the rounded background and then draws the text layout into the full text area. It leaves out any framework icon on purpose, because until now the question was carried by its wording. When a box is created with an icon type, the framework still widens it by a column for the icon and lays the text out beside that column. Our drawing ignores that, so an icon box would either leave an empty gap or push text where the sign should go. For the factory-reset box to be asked as a warning, the look-and-feel has to draw the sign itself and start the text after the column.

In the look-and-feel I keep the NoIcon path exactly as it is, so every other box is unchanged. For WarningIcon I draw a red triangle (colours::red) with a mark in the window's background colour, inside an area inset from the text area's top-left. I then draw the text with the 80-pixel column trimmed from its left. I am not using juce's default icon drawing because it would not follow our palette or theme. Other icon types still get the trimmed text but no sign, which is acceptable for now. The settings component probably needs to open its reset confirmation with WarningIcon instead of NoIcon, and I still need to check that call site.

The test opens the real box through the factory-default button on a Kalmora Two and first asserts getAlertType() is WarningIcon. It then takes a snapshot per theme and counts pixels near the warning red and near the box's text colour, looking only above the OK button so the buttons don't skew the counts. The column boundary is 90 pixels: the box's 10-pixel edge gap plus the framework's 80. I expect more than 800 red pixels inside the column, for a sign of about 50 by 50 pixels. I expect no red outside it, no text-coloured pixels inside it, and more than 200 text pixels outside it for the title and message. The colour tolerance is a summed channel difference under 24, which allows for antialiasing.

Finally the test clicks Cancel and waits for the box to close, so the model is not left with a pending reset.